Listing a large browsing history from the command line is slow. A listing of around 100,000 lines takes far longer than it should. Most of the time goes to three places: reading the rows from the database in time order, formatting each visit time in local time, and writing each line out. The listing should come out much faster, with the same content and order as today. The history entry type is also untidy: it carries a host field that only one query fills in. That should be cleaned up.

`Pages` reads every visit in a span through `visits_by_time`, newest first. The index gives time order, but the table rows are stored in a different order, so each row lookup probably lands on a different page. Right now each page read is a separate system call. When `db()` first prepares a handle, I will set `PRAGMA mmap_size` to 256 MiB so those reads go through a memory mapping instead. This is a per-connection setting, so it belongs next to `sqlite3_create_function`, before the `upgraded_` bookkeeping. If the build does not support mmap, SQLite ignores the pragma and the old read path still works. I do not check the result.

`TUrlHistoryEntry::Host` says it is filled by `Pages` only, so every other query returns entries with an empty host. I will remove that field. `Pages` will instead return a `TUrlHistoryPage` that pairs an entry with its host. That makes the type state honestly what each query gives back. `printBySite` then takes these pages by const reference and points at `.Entry`, so it no longer copies the whole vector. The header declaration has to change in the same way, and any other callers of `Pages` or code reading `.Host` probably need a look.

On the printing side, I will format the local time with `localtime_r`/`strftime` instead of `QDateTime::toLocalTime`. I will also build the line as a `std::string`. When stdout is not a terminal, I write it with `fwrite`. The terminal check is computed once. Tests should pin down that the output lines are byte-identical for pipes, including the timestamp format and the tab-separated fields. They should also check that the grouping by site and the newest-first order within a site stay the same.